The header comment near the top of the plan search tool has one line that runs much longer than the lines around it, because a parenthetical was wedged in. The comment should be rewrapped so every line fits the file's usual width, with the wording unchanged.

The block comment at the top of the file explains what WAY does. It covers searching with margin through SearchWay, keeping a stored plan when the search finds nothing, and reporting a fault with status 1. One line carries the added parenthetical about a plan proven on an earlier version of the stage taking the stage's hash, and that line runs well past the width the other lines keep. This is purely a formatting problem: the wording is fine, but the overlong line is hard to read and breaks the visual shape of the paragraph.

I am going to reflow only the sentence that contains the parenthetical and the lines after it, through the mention of `plan_search --map WAY`. The words and punctuation stay exactly as they are. I am not rewording anything, because the meaning is right and a pure rewrap keeps the change easy to review. Nothing else depends on a comment, so no test applies, though I should confirm the file still builds.